The station now keeps data files waiting in an "EmImpressao" folder until the spooler finishes their jobs, and it puts failed files in a "Falhas" folder. The working-path check does not cover either folder yet. Where several users can write the program folder, a symbolic link planted there is still followed. It should be refused like the other working paths.

Today checkWorkingPaths walks a fixed table: TempDM, ini, ini/KLB.ini, TmpArqs, img, Logs and ImpKlb.csv. For each one it asks isLinkOfAnotherUser and names the first link it finds to the clerk. The custody code now holds data files for spooled jobs. It logs "não pôde aguardar a impressora em EmImpressao" when a hold fails, and for station files it falls back to stationFailedFolder, probably a "Falhas" folder under the program folder. The station creates, rewrites and deletes both of these on its own. They carry the same risk as the paths already listed, but nothing checks them. I'll add "EmImpressao" and "Falhas" to the table. A second mechanism isn't needed, because the existing loop already accepts links the running user owns.

The header comment lists the same paths, so I'll extend its list to match and keep the two from drifting apart. A "Falhas" folder inside a watched folder is a different path from the program folder's one, so this check leaves it out. I'd note that for a look later. A test should plant another user's link at EmImpressao and at Falhas and expect the message to name each one. It should also confirm that links owned by the running user still pass.